A label is sometimes paired with the wrong control, because combo boxes and list views report heights that include their drop-down or rows, so labels on lines below them can be taken as their names. A label should name only a control whose first line of text it shares. The test template needs a list placed to show this.

In `LabelsAfterTemplate`, the "清单" static currently sits at y 7 and the list view 14 at y 20 with a height of 60. `NamingLabel` treats a label as on a control's line whenever their vertical spans overlap. For a list or combo, that span is the whole body. I am changing the rule: a label is on the control's line when its middle falls within the control's first 14 units, or less if the control is shorter. The fixture should make the list's body reach well below its first line, so the test depends on that distinction. I will move the caption to y 50 and the list to y 62 with a height of 50.

Now the caption's middle, at 54, is above the list's first line, which runs from 62 to 76. The list should therefore be named by the fallback the comment describes: the static text that comes before it in the template. The "成员" checkbox's middle, at 50, lies within the combo's first line, from 44 to 58, so the combo should keep that name. It is not on the list's line. The OK button lies across the list's lower rows, but it is probably not a label kind. The test should assert that the combo is named "成员", the list is named "清单", and no label is taken from a lower row.